The first housing type someone adds to a journal gets key 0, and that type can never be deleted. Newly added types should be deletable like any other, so a user can remove every type they created. Older journals that already hold a 0-keyed type must keep working.

Right now the type dictionaries, housing types and frame types alike, hand out keys starting at 0. DeleteHousingType refuses key 0, so whichever type a user adds first stays forever. Dropping that refusal is probably the wrong fix. Key 0 likely means something to the rest of the journal, and older journals may already lean on it. I'd rather have new keys start at 1, so that no new type ever lands on 0. Deleting 0 stays refused. A stored 0-keyed type from an older journal stays put, and new keys continue after the largest existing one.

The table-level test should insert into an empty table and expect key 1. It should then seed a 0 row by hand, insert again and expect 2, and check that deleting 0 fails while deleting 2 works. The frame table should also start at 1. The component test should add two types, get keys 1 and 2, delete both, and see an empty cache.